When a ledger header has many accounts below it, listing its lines for a period reads through the account index one chunk at a time. That is slow on large books. Reading these lines should go the same way the balance computation already does for large sub-trees. The listed lines must stay exactly the same: none missing, none added, and in the same order. The tests should prove that for both the small and the large path.

Today `statement` always joins act_v_details to act_vouchers and filters `d.vouAcctCode IN (...)`. `readLines` chunks the codes by `LedgerLines::codesPerStatement` (400), appends each chunk, and does one stable sort by date and voucher key when there is more than one chunk. The balance code probably already decides, through `BalancesEngine::planFor` and `lineSource`, when many accounts of one period are better read from the vouchers of the period's months, with a scan of all lines when a month bound is missing. I'll reuse that plan here rather than build a second heuristic. That means the chunk size moves to `BalancesEngine::codesPerStatement`, and `LedgerLines` no longer owns its own constant. The `inPeriod` flag is true only when both `periodFrom` and `periodTo` are set. As a small tidy-up, the first chunk's array simply becomes the result.

In this test file, the chunking test now refers to `BalancesEngine::codesPerStatement`, which needs the BalancesOracle header. The case table of period, cost-centre and transfer filters should also pass through the many-accounts path. I'll run each case again with `amongManyAccounts(codes)`, which probably pads the list with absent codes past the index threshold. It must give identical lines, including the odd codes with % and a quote, and the header with no lines of its own. A window-level test on a generated 500-account book then checks the result against per-account reads.